The nested-zoom-and-unzoom test checks that the status label reads "saved" or "not saved" after unzooming, but it never checks the label's background colour. A regression that leaves the wrong colour, or no colour, on that indicator would go unnoticed. The test should also require green when the data is saved and yellow when it is not.

Today nestedZoomsAndUnzoom is data-driven on two columns, dataSaved and caption. It sets st->DataSaved, drags a zoom rectangle across Picture1, goes through the nested zooms, and then unzooms. At that point it asserts that Zoomed is 0, that Command2 is hidden, that Label16 shows the expected caption and is visible, that mnuSaveTXT is enabled only when dataSaved is 0, and that AxisMax is back to 10.0. The label's background colour is part of what the user sees, yet nothing checks it. A bug in restoring the colour after unzoom would therefore pass.

I plan to add a third data column, a QColor, with pure green (0, 255, 0) for the saved row and yellow (255, 255, 0) for the not-saved row. I will fetch it alongside the others and compare it to ui::BackColor(w->Label16) right after the caption check. That means including ui/Colors.h. Reading the colour through the project's own BackColor helper, and not poking at the palette or stylesheet directly, probably keeps the test consistent with however the production code sets the colour. I still need to confirm that BackColor returns a QColor that compares equal to these exact values, with no alpha or rounding difference.